When a grey or palette result is streamed, so that rows are packed while the scan is still adding rows, colours or wider codes that show up further down give wrong packed samples. Rows packed after such a change should match what the whole-picture run writes.

Pack caches a sample for each code in samples_, plus the same_samples_ and inverted_samples_ shortcuts, and keys that cache only on packed_for_, the layout pointer. That was enough while Pack ran only after every row had been added. Now the scan may hand rows to a guessed result as soon as the first band is coded, and later rows can add colours to table_ or widen bits_. The layout pointer stays the same, so codes that did not exist when the cache was built get stale or zero samples. The shortcut flags also stay wrong: they depend on colours.size() and bits_. I keep the cache but also key it on the colour count and bits_. I record both next to packed_for_ and rebuild when either differs.

Storing the count is enough. The table probably only appends, so earlier codes keep their colours. That still needs checking. A test should stream greys where new codes appear further down, widened codes appear, and a grey appears that the guess cannot hold. Each case must give the whole-picture run's file. The header comment on Pack and the cache fields need updating to say this.